The main menu form, like the other windows, reaches shared application state implicitly. In particular, its guarded button handlers get their prompt handling from somewhere implicit. Each window should instead be told which session it works in when it is built. That makes the dependency explicit and lets windows be built against a chosen session, for example in tests.

Right now TKavrilonForm is built from only a parent widget, and BuildWindow wires every button through ConnectGuarded without saying which prompts object does the guarding. That hides a dependency on shared state. The same pattern runs through the change, cut, results, add, node-add, link-add and random-generator windows. I want the form to hold a reference to a kav::Session given at construction. The guarded connections should then take session_.prompts() explicitly. A reference rather than a pointer fits, because the form is useless without a session and there is no null case to handle. The header only forward-declares kav::Session, and the full include goes in the source file.

The session must outlive the form, and whoever builds the form now has to pass one in. Every construction site probably needs updating, along with ConnectGuarded's signature. A test should build the form against a given session and check that a guarded click uses that session's prompts.